Every host call that the reference host exposes asks whether it is being recorded. Today that check is an out-of-line function. It looks up the active host, then fetches its recorder, and only then tests whether recording is on. This happens even when nothing records at all, which is the common case. The untraced path should cost close to nothing: an inline check of thread-local state, with the line-building code kept out of the caller's hot path. Tracing behaviour and output must stay exactly as they are.

Right now Recorder::Listening is defined in the recorder's source file. It calls Host::Active(), and that function is itself out of line and reads a file-local thread_local pointer in the host source. It then calls host->Trace() and checks enabled_ and depth_. Every HostCall factory (Set, indexed Set, Call, Get, and the result-returning call) begins with Listening(). So every host call the component makes pays for at least two cross-translation-unit calls. When recording is on, the factories also build the trace line inline, and all the string concatenation and trace_text::Of instantiations get folded into each call site.

The fix I want is to make the "not recorded" answer a couple of loads and a compare at the call site. To do that, the active state has to be visible in the header. I'll move the thread_local out of the host source into the recorder header as an inline constinit thread_local holding both the Host* and its Recorder*. HostScope fills in both when it opens, so Listening no longer needs to go through Host and call Trace(). constinit makes sure there is no dynamic-initialisation guard on the TLS access. I considered caching a single "is recording" flag instead. But enabled_ and depth_ change during a run, and depth_ changes inside nested traced calls, so the recorder pointer is the right thing to cache and the flags stay on the recorder. Host::Active becomes an inline read of activeHost.host.

For the traced path, I'll route each factory through a private template, Traced. It is marked gnu::cold and gnu::noinline and takes a lambda that builds the line. That moves the string building out of line and keeps the fast path in each factory small. The lambdas capture by reference, and Traced calls them immediately, so no lifetime issue arises. The "complete" flag keeps its per-factory value: true for the Set variants and for Call, false for Get and for calls that have a result.

HostScope has to save and restore the whole pair, so previous_ becomes an ActiveHost. The Host destructor has to clear the pair when it is the active host; comparing against activeHost.host and resetting to {} covers that. One edge case is the recorder pointer's lifetime. It comes from host.Trace(), so it has to stay valid as long as the host does. That is probably fine if Trace() returns a member, but it needs a check. Another is that the recorder header now declares Host and Recorder ahead of the struct. Since the struct only holds pointers, the forward declarations are enough, and the host header picks up activeHost through its include of the recorder header, which I should confirm exists. The comment on HostScope that calls the pointer the only global state moves to the new struct.

I also need to check whether anything else referred to the anonymous-namespace activeHost or to the out-of-line Host::Active and Recorder::Listening definitions. Those definitions go away, so I'll remove the old ones from the recorder and host sources to avoid duplicates.

Tests should pin down that traced output is byte-identical before and after for each factory form. They should check that nothing is recorded without an active scope, and that nested scopes restore the previous host and recorder. They should also check that destroying the active host clears the state so Listening returns null, and that calls made by the host from inside a traced call (depth_ nonzero) are still not recorded.